The practice window's worksheet and answer handling need improving. A printed worksheet has no title, no line for the pupil's name and date, and the answer key cannot be left off. Its content also just follows whatever the window currently shows.

Answering has problems too:
- After clicking Next, or after picking from a list, pressing Enter does not reliably check the answer.
- An empty answer is scored.
- When the report opens, the window's contents can scroll or lose controls.
- A Coptic-letter answer to a words question gets a vague verdict.
- Mode, range and forms reset every time the window reopens.

The tests should hold all of this down.

The worksheet test now selects a mode and range by setting combo-box indices on the window. It then calls saveWorksheet with a path and a count of 40. It checks only loose things: at least two pages, the word "Answers" on the last page unless there are more than two, at least ten numerals read back, and a fixed instruction sentence on page one. That fits a worksheet built straight from the window's controls. It does not fit one where the teacher picks a title, mode, range, forms, question count, type size and whether to include a key. saveWorksheet therefore has to take a request describing the sheet rather than a bare count. The window probably asks for that count through a simple input dialog today, and that dialog gives way to a fuller one.

In the test I build the request directly, with options of ask, 1000 and a default Form, plus a count and a title. I do this rather than driving the window's lists, because the sheet should no longer depend on them. I loop over allAsks so every mode gets a header page holding the title, "Name" and "Date". I also check that every question from "1." through "40." appears on the question pages. To find where the key starts, I read pages one at a time until a page contains "Answers:". That requires at least one question page and at least one key page after it. Saving again with look.answerKey off must give a PDF with no "Answers:" anywhere. For the write-numerals mode the key should hold exactly 40 numerals, each at most 1000, instead of the old "at least ten". I move the pdfinfo and pdftotext calls into small helpers, and the test skips when pdfinfo is missing. Setting ZEFNARO_KEEP_SHEETS copies each sheet out, so a person can look at the layout.

The verdict label becomes rich text, so its text() will carry markup. I read the verdict through accessibleDescription instead. The window has to fill that with the plain sentence, and that still needs checking on the window side.

For answering, the window will filter key events on the answer box. noAnswerIsLost clicks Next and Show answer and then expects focus back in the answer box. Typing "5" and pressing Return must give a verdict and change the score. The Show answer pass presses Return once first to move on. Changing the mode list with the Down key must also return focus to the answer box. Return on an empty box must leave the score alone and still give a verdict, so the question is simply asked again. After Show answer, the only scroll area allowed is the report's own. The report must be visible and at least 150 pixels tall, and the score, Show answer, Next, Worksheet and Check controls must all sit inside the window's rect. This is why the window opens sized with the report shown and scrolls only inside the pane.

wrongWordsToldAsWords asks a writeCoptic question for 7 and answers "ⲙⲏⲧϣⲁϣϥ". The verdict must begin with the exact sentence saying it is not a Coptic number word. This pins the wording, so a words answer is judged as words and not as a numeral.

choicesKeptForTheRun sets mode index 3 and range index 4, closes the window, and reopens it through practiceAction. It expects the same indices back, which means the choices have to live outside the window for the run. At the end it puts mode back to 0 and range to 1, the defaults. Otherwise the kept choices would leak into tests that open the window later.